When the file manager asks the board for its list, its status line says nothing while it waits. Some boards take a while, so it looks as if nothing happened. The status line also gives no result afterwards: not when the list arrived, not when it came back incomplete, and not when there was no link, so nothing was read. It should say at once that it is waiting and what it waits for (the board's files, or its program memory and flash slots). When the list arrives it should say so, or say that the list is incomplete. With no link it should say the list was not read.

Today StartRefresh queues the job or starts it, and never touches the file manager status line. ShowCollectedList prints an incomplete-list warning to the terminal only, and nothing says success. When the link is down or a transfer holds it, the code just pumps and brings the window forward, with no hint that nothing was read. So I want a waiting message on entry, a result message when the list is shown, and a no-link message.

The wording depends on the view. DeviceFlashView equal to 1 means program memory and flash slots, and anything else means files. I'll put that choice in one small helper so the waiting text and the success text agree. The waiting text is set first thing in StartRefresh, even when the request only queues behind a running job, because the user still waits then. There is an awkward case. A family with no drives forces DeviceFlashView to 1 after the first message has gone out. The old code set it without asking, so I'll check whether it changes and show the waiting text again only then, so it names the flash view. The no-link message goes before the existing early return. It must be shown only when LinkIsUp is false, not when TransferHoldsLink is true, since a held link is a different situation.

In ShowCollectedList the incomplete line keeps its terminal print, and the same text goes to the status line. Otherwise the status line says the board listed its files or its program memory and flash slots. Both happen before ShowDeviceFileList.

Separately, the flash list reply has no summary line, so the collection has to end at the prompt. I'll set endsAtPrompt on that plan, assuming the plan type already has the field, which still needs a look. Without it the flash view might wait for a summary that never comes. A test should cover that the flash list ends at the prompt, and that each path leaves the expected status text. The drive-less family case should end with the flash wording, and a queued request should still show the waiting text.